When a file is opened with only FILE_APPEND_DATA access, writes should always land at the end of the file, as they do on Windows, even if the file pointer was moved elsewhere. Today that is probably not guaranteed, so log-style appenders can overwrite existing content.

Windows semantics say a handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA writes every chunk at end of file, no matter where SetFilePointer has moved the pointer. Our CreateFileW/WriteFile layer over the host device root probably maps the access mask to a plain write-capable host open. If so, a SetFilePointer to FILE_BEGIN followed by WriteFile would overwrite "first;" instead of extending it. I still need to check how the access mask reaches the host open. The likely fix is to open the host file in append mode when append-only access is requested. Emulating it by seeking to the end before each write is fragile. A handle with FILE_WRITE_DATA must keep normal positioned writes.

The test writes "first;" into log.txt through the host side of the temp root and opens it OPEN_EXISTING with FILE_APPEND_DATA and FILE_SHARE_READ. It then seeks explicitly to the beginning, writes "second;", closes the handle, and reads the host file back. The expected content is "first;second;", which pins down both that the write happened and that the explicit seek was ignored.